During shutdown, the worker thread's declared upper bound on how long it stays busy does not include the final waits for the streams' last frames. The owner's wait can therefore be too short. The bound should cover the whole worst case, and the owner should wait longer than that.

Today `TarnwickWorker::kStoppedPlaybackMs` is 8000, and its `static_assert` only checks it against `kPlaybackStallMs` plus `kTransmitterOffMs`: 3000 + 5000, exactly 8000. After that last playback wait, closing the device can still wait `kEndSentWaitMs` (200) and `kEndAiredWaitMs` (1000) for the streams' last frames. The true worst case is 9200, which the bound misses. The owner's wait, which the blocked-shutdown test sees reported as 10000 ms, leaves less margin than the comment promises. I'll raise the bound to 10000 and include both end waits in the assertion. Trimming the end waits instead would risk cutting off the last frames. The assertion has to sit below the declarations of `kEndSentWaitMs` and `kEndAiredWaitMs`, because an in-class `static_assert` can only name members declared before it. The comment should describe the whole sequence.

The owner's wait probably derives from `kStoppedPlaybackMs`. I still need to check that it comes out at 12000 and that nothing else hardcodes the old figure. The test `shutdownWhileWorkerBlocked` should pin down the "Worker thread did not stop within 12000 ms" message. It should also keep checking a clean exit code, no "outlived the window" error, and that `txpowerlevel=-7` is still saved to the config file.